The main window has no way to show the sensitivity analysis. The "Sensibilidad" menu entry does nothing, the Print menu cannot print the analysis, and the screenshot tools cannot capture it. Users need to open the analysis from the menu and see it fill the whole work area. It should stay in step with the S-column results while those change, and it should print like the other forms. It should also go away cleanly when the file's tabs are closed, without breaking keyboard focus or the scrolling of the ordinary data forms.

Right now the main window only knows about the seven data forms. It holds them in `formularios_`, and `ActivarFormulario` hides the current one, marks the tab, paints the background and shows the new form inside `area_`. The two scroll strips `picV_` and `picH_` move that form. `DevolverFoco` sends focus back to `formActual_->ControlActivo()`. The menu table maps each form's `mnu...` name to `irA(...)`, and there is no entry for sensitivity. `Impresion` gets a callback for the form on screen, but it has no way to reach an analysis window.

The analysis is not a `FormularioDatos`, so it can't go through `ObtenerFormulario` or into `formularios_`. I'll keep it as its own `QPointer<frmSensibilidad>`, created lazily by `ObtenerSensibilidad()` as a child of `area_` and sized from twips. Lazy creation matters for printing. `Impresion` gets a third callback that calls this getter, so "print sensitivity" works even if the user never opened it, and `ImprimirPagina` widens to take a `QWidget*`. I could force it into the data-form machinery instead, with a fake `Formulario` value and tab. But the strips scroll data forms by position, and the analysis scrolls with its own bars, so mixing them would be wrong.

`ActivarSensibilidad` does nothing unless the tabs are visible, the same guard `ActivarFormulario` uses. It calls `DesactivarFormulario`, clears `formActual_`, refreshes the analysis, paints its `Frame1` with the active tab colour, then shows and raises it. It also hides `picV_`/`picH_` and reruns `ColocarTiras` so the area widens. `ColocarTiras` then fits the visible analysis to `area_`'s rect, inset by a margin of 180 twips on every side. Going back to a data form has to undo this. `ActivarFormulario` shows the strips again when `picV_` is hidden, and `DesactivarFormulario` hides the analysis as well. There is one point I need to check. `DesactivarFormulario` saves scroll positions from the strips before hiding anything, and that may read values while they are hidden. It is probably harmless, because `formActual_` is null by then.

To keep the analysis current, `PantallaQt` gets a second callback at construction. It calls `ResultadosSCambiados`, which asks the analysis to refresh only if it exists. `PedirActualizacion` is probably deferred, so a burst of recalculations does not rebuild it again and again. Still, `PantallaQt`'s side of this needs a look.

Focus needs care. `eventFilter` only sent focus back when `formActual_` was set, and with the analysis showing that pointer is null. So the condition now also accepts a visible analysis. `DevolverFoco` then prefers the analysis's `focusWidget()`, or falls back to `cmbVariacion`. `CerrarPatillas` has to hide the analysis, `deleteLater()` it and null the pointer. Otherwise a stale analysis built from the previous file's data would come back later. Recreating it lazily is cheap. The `QPointer` also guards against the widget dying another way.

The screenshot tool and the capture routine gain a "sensibilidad" entry, and those are my check that this works. A test should pin down several things. Activating the analysis hides both strips and fills `area_` minus the margin. Activating a data form afterwards shows the strips again and hides the analysis. Closing the tabs destroys the analysis. Printing the analysis before it is ever shown produces a non-empty page. After a focus-in on a strip, focus lands inside the analysis.